The FM radio presets are edited by two separate pieces of logic: the desktop radiogram dialog and the web page. The desktop dialog keeps its own copy of the preset texts, frequency handling and undo bookkeeping. Both should share one editing model so they behave alike and cannot drift apart.

Today the web page's Words() takes the title, row names and frequency label from its m_Edit object, alongside the headers and choice lists. I'm moving the desktop dialog onto the same shared edit object. That object will probably live in a common editors header that both front ends include.

The desktop dialog gets its title and labels from its template through RelabelDialog, and numbers its rows with QString::number. So it has no use for those three strings. Rather than have every user of the edit object carry them, I'll make them free functions in the shared header. Words() will call those functions, and headers and the preset and frequency choices will stay on m_Edit. The web page then needs that header included directly.

A test should check that the keys in the words object are unchanged. It should also check that title, rowNames and frequencyLabel still match the language texts the web page showed before.